Loading the phase-2 signal files parses every record in full, even when a caller only needs a few fields from each record. This costs memory and time on large files. Callers should be able to ask for just the fields they use, while existing callers keep working as before.

Right now load_signal_files walks kSignalFiles, joins each file name onto phase2_path and hands the path to read_signal_file. That function calls json::read_file and treats ENOENT or ENOTDIR as a missing file. Every record comes back whole. The JSON reader has a projection type in json_reader.hpp, so I want to pass an optional const json::Projection* through both functions into json::read_file. I'll default it to nullptr in the header so existing callers don't change. I'm not filtering after parsing because the point is to avoid building the unused fields at all.

The missing-file handling and the check that each file is an array should stay as they are. I also need to check that a projected read of a non-array file still reaches that TypeMismatchError path. The header has to include json_reader.hpp and its doc comment should mention keep. Tests should pin down two things. A projection keeps only the named fields. A null projection gives the same output as before.